A damaged stage file should produce exactly one report line naming it. Today, a stage file whose end value is missing only shows the error box and is never logged. A file too short for its version head is logged twice, once by the end check and again by the read.

CheckStageFileEnd reads the bytes and takes the last four as the end value when there are at least eight. It then calls OpenReadBytes to learn the version. When the version is recent enough and the end value is absent or wrong, it shows the error box and requests close, but writes no report line. OpenReadBytes also reports "too short for its version head" itself when there are fewer than four bytes. The later read does the same, so a tiny file gets two lines. I skip opening when the size is below the size of the end value and leave that file to the read, which refuses it and reports it once.

For the missing end, I call the now-public ReportDamagedFile before the box. The offset is size minus four when an end value exists, and size otherwise, which covers files of four to seven bytes. A test should damage a copy of each file kind and check that exactly one report line appears.